When a user presses one module panel's power switch and slides the pointer onto another panel before letting go, the release arrives at that second panel, and it may wrongly change its power state. A panel should act only on releases of its own elements, or of none.

Today handle_messages walks a panel's queue and hands every message that matches a binding's gesture and word to the handler. A mouse-button release is delivered to the panel under the pointer, but its target can be an element of a different panel, the one where the press began. Because matching looks only at the gesture and the element's word, a release of the VCO panel's POWER switch probably looks just like the receiving panel's own POWER release. The handler then reads the foreign switch's state through switched_on. My fix skips any message whose target is neither null nor in the panel's front or back sprites. I do it once, in the walk, rather than in every handler or binding, so every panel gets the rule.

The test helper release needs an optional owner panel to resolve the element by name. It defaults to the panel itself so existing calls still work. The test loops over the other panels with the VCO switch at state 0 and at state 1, sends the VCO's POWER release to each, and expects the power to stay 0.